When the program is installed as a package, its language files sit in a directory the user cannot write. Today any window text a language file lacks gets appended to that installed file. In a read-only install that write fails without any message, so translators never get the missing texts to fill in. The missing texts should instead be collected in a per-user copy of the language file, and that copy should be read back with the installed file. That way a translation the user fills in is used, nothing is added twice, and the installed file stays untouched.

Right now `WczytajSlownik` records the path in `OtwartyPlikJezyka` and reads only that file. `Przetlumacz` appends every key without a record straight to `OtwartyPlikJezyka` through `DopiszKlucz` and swallows any exception. In a read-only program directory every append fails. The command-line path already turns appending off by clearing `OtwartyPlikJezyka`. That overloads one field with two meanings: which file was opened, and where to write.

I'll split those meanings into a separate `PlikDopisywania`. It is cleared on each load and then set by `PlikBrakujacych` from the file path, a writability check on its directory, and `KatalogUzytkownika`. When it differs from the installed file, I read its records after the installed ones. The installed translations therefore come first and, I expect, win. I ignore the result of that second read so a damaged per-user file fails nothing. In `Przetlumacz` an empty target means appending is off. A per-user target is first created with `ZalozPlikBrakujacych` from the installed file's header records, and if that fails I skip the append. The writability check is a function pointer so tests can pretend the directory is read-only. The command-line loader must now clear `PlikDopisywania` instead. `TProgram` fills in `KatalogUzytkownika` from the user data directory, and the data-directory logic moves out of `PlikRoboczy` into a shared helper.

The test should make the directory read-only and run a translation pass. It should then check that the installed file's bytes are unchanged and that the per-user file holds the missing keys with the "TRAVO; " comment. A second pass should add nothing more.